When a mail attachment cannot be saved, the notice names the file, the message subject and sometimes the transfer encoding, all taken straight from the message. Control characters are stripped, but very long values go through whole and can hold the view for a long time. Each value should appear on one line, cut to a sensible length like chat lines and nicks.

Today unsavedLine only passes saved.fileName, the subject and saved.encoding through withoutControlCharacters. That stops a name from breaking the notice into several lines, but a hostile or careless sender can put a megabyte into a subject or a file name, and the whole string lands in the notice. Chat already has this problem covered. The chat session now goes through shownOnOneLine with lengths from text/ShownLengths.h, which turns line breaks into blanks, drops the other control characters and cuts with "…". I want mail to use the same helper, so both places follow one rule and the limits live in one header. So I use shownOnOneLine with ShownLength::FileName, MailSubject and TransferEncoding rather than adding a local length check here.

The "sin codificación" text for an empty encoding stays as it is. The helper is applied only to a non-empty value. This file needs to include text/ShownLengths.h, and I need to make sure those three constants exist there. Tests should cover three things: an overlong subject or name is cut and ends in "…", a CR LF becomes a blank and does not split the line, and short clean values come out unchanged.